The shift-screen test fixture builds its procedure catalog with two near-identical wrappers: the location confirmation and the map's location write-back can each be made to refuse with a chosen error message. The refuse-on-demand logic is copied, so any later fix or a third refusable procedure means editing several copies that can drift apart. I want one shared way to make a named procedure refuse on demand, with the tests behaving exactly as they do today.

Right now the catalog setup copies the "Zelv_mag_Watch_Prop_Location_Confirm" procedure, keeps its original body, and installs a body that calls the original when confirmRefusal is empty. Otherwise it writes the message to "@ErrDesc" and returns 1. A few lines later the same pattern appears again for "zelv_mag_SaveLocationIDTab", driven by saveRefusal. The only differences are the procedure name and which member holds the message.

I'll fold this into one local lambda that takes the procedure name and a reference to the refusal string, and call it for both procedures. I'm keeping it local instead of making a fixture method because it needs the local catalog and nothing else uses it. The important detail is lifetime. The installed body has to read the refusal string when it is called, not when it is built, because tests set the message after the catalog exists. So it captures the string by reference, which here binds to the confirmRefusal and saveRefusal members. Those members live as long as the test object, just as the old [this] capture relied on. The original body is captured by value through an init-capture, so it does not dangle once the helper returns. The save wrapper is now installed before the proposals wrapper instead of after it. That should not matter, since each one replaces a different name, but I'd confirm addProcedure works by name.

No other code needs to change. The existing tests should still show the same contract for both procedures: with an empty message the real body runs, and with a non-empty one the call returns 1 and exposes that text through "@ErrDesc".